When the help window opens from the Qt build, it does not open centred over the main window. The Windows build has the same problem. It should open centred on the main window and stay entirely within the available screen area. That way a user who asks for help finds it where they were looking, not in some arbitrary spot.

The existing Qt tests for the host check which page help opens at, that the help window is one window reused across calls, and that the contents list and links reach every page. Nothing checks where it appears. Meanwhile the Win32 side is getting a centre-on-owner routine and a test that places the form off-centre and then in a corner. To match it, I'm adding a Qt test that pins the same behaviour for QtHost. The test gives it a main window through SetMainWindow, calls ShowHelp, and compares frame geometries.

I place the main window a little off the middle of the available geometry, offset by -190/-130 for a 300×200 window. This way centring is distinguishable from Qt's default placement, and the help, which must be larger than the main window, still fits on screen when centred. I compare frame geometries, not client ones, because window decorations would otherwise skew the centres. I allow a Manhattan tolerance of 4 for rounding and frame asymmetry. The test also checks that the help lies inside the screen. The failure message prints both centres and the screen size, because window-manager placement varies across platforms and that data will be needed to diagnose a failure. QtHost itself probably needs to position the help relative to its main window before showing it. That still needs a look.